PDF export is about to get a second way of producing files, and the tests cannot yet check that it gives the same pages as the existing output. The two files will not match byte for byte: texts may be glyph outlines in one and fonts in the other, and a rasteriser places them slightly differently. Tests need a way to say whether two PDFs look the same page by page, and to report what differs. Tests also need to give every roundabout four arms with volumes between them without the fixed test volume that the mixed sheet sets.

Today the shared test helpers can only count a PDF's pages through `StronyPdf`. That is enough to see that a print produced something, but not that it drew the right thing. With the printer able to write PDFs with its own canvas and draw variants on separate threads, I want tests that render a sheet both ways and demand the same picture. Comparing the files directly will not work, since the content streams, compression and font handling all differ. So I compare what a reader would see: each page rasterised.

I shell out to poppler's `pdftoppm` at 100 dpi into a `QTemporaryDir`, wait up to 60000 ms, and load the `s-*.ppm` files sorted by name as RGB32 images. pdftoppm zero-pads page numbers to the same width within one run, so name order is probably page order. If the tool fails or is missing, the list comes back empty, and `RozniceStronPdf` reports the page counts ("pages: 0 against 0") rather than claiming a match. An empty result or differing counts fail straight away. A page of another size is reported and skipped. I use `QDir` and `QTemporaryDir` as well, so I need to check that their headers reach this file, alongside the `QImage`, `QProcess`, `<algorithm>` and `<cstdlib>` includes I add.

An exact pixel comparison would fail on every text, because a glyph's edge may move by a pixel and change its shade depending on whether it is an outline or a font. So a pixel counts as matched if some pixel in its 3×3 neighbourhood of the other page is within 128 on each channel, with `valid` guarding the borders. I count unmatched pixels in both directions, so a figure present only in either file shows up. I allow at most one unmatched pixel per 10000 of the page, because the places where a moved glyph edge meets another figure can still fail. This tolerance is loose on its own. A light grey line on white is within 128 of white, so it could vanish unnoticed. To catch that, I also average the signed difference of each colour over 32×32 squares and reject any square whose mean moves by more than 12. The loop counts pixels actually visited, so the partial squares at the right and bottom edges are averaged correctly.

The result is "" on a match, otherwise an entry for each page that differs, giving the unmatched count and the largest block difference, or saying the page is another size. A failing test then says how far apart the pages are, not just that they differ. The header comment states the same thresholds, so the two have to agree.

Separately, `ZbudujArkuszMieszany` sets up its ten roundabouts in one block: four arms, a geometry, a movement matrix, and the overriding volume `{20, 25}` on `NatezeniaPrzejsc[0][0]`. Other tests that build their own projects want the four-arm setup without that override. I move the arm, geometry and matrix part into `UstawRondaCzteroramienne`, which works on every roundabout in `Ronda`, and declare it in the header. `ZbudujArkuszMieszany` calls it after adding the nodes and then applies `{20, 25}` itself, so the mixed sheet is built exactly as before.

The tests that use this should print the mixed sheet with the new per-page canvas and with Qt's PDF path, then require `RozniceStronPdf` to return "". It would also be worth one check that a deliberately altered page, such as a removed light figure, is reported, so the block-mean guard is known to bite.